Today the toolbar's tool button does nothing, because the tool picker is not yet part of the app. Tapping it should open the tool picker modally, so users can choose tools, effects and layer actions. It should not open while the app is too busy for user interaction. When an interactive effect such as brightness, contrast or twirl has been picked, its slider panel should appear once the master view is back on screen.

At present `selectToolAction` in the master view controller is an empty stub with a comment saying the tool picker is not part of the app yet. The delegate now exposes `pickerHost()`, `tooBusyForUserInteraction()` and `doInteractiveFilter()`, and there is a `ToolViewController` that takes a `PickerHost&`. So the action can fetch the delegate, return early if it is null or busy, and present a `ToolViewController` modally, animated. The busy check matters because a one-shot effect may be running on its worker thread, and the spinning indicator marks the app as busy until it stops. That means the header has to be included here.

Interactive effects (filterTool 20, 21 or 12) need their slider panel opened after the picker goes away. The delegate's comment says `doInteractiveFilter` opens it only when such an effect is pending. So calling it from a new `viewDidAppear` override, guarded against a null delegate, is probably the simplest hook. I still need to add the declaration to the header. A test should check that a busy or absent delegate presents nothing, and that reappearing with no pending filter is a no-op.